A failed store operation today is only a message string, so callers cannot tell what kind of failure it was. The app decides "another process holds the store" or "no data folder" by comparing text, and tells nothing else apart. A read-only save, a refused or oversized save, a newer store version, a garbage file, a damaged cover image, and a disk error all look alike to code. Each failure should carry a kind that callers and tests can check directly: busy, read-only, corrupt, too big, I/O, refused, or not found. Then messages and exit statuses can depend on what actually went wrong.

Today a Status is an ok flag plus error text and detail. The only classification is CatalogueStore::isLockedFailure, which defers to StoreLock and probably compares the error text with kLockedError. The app layer also has isNoDataFolderFailure, which compares status.error with noDataFolderError(). Everything else is opaque. In the sqlite wrapper, Database::exec and both Database::failure overloads already have the SQLite result code in hand, but they only format it into the detail string as "{code = ...}". The information exists and is thrown away.

My plan is to give Status a Code enum: Ok, NotFound, Busy, ReadOnly, Corrupt, TooBig, Io, Refused. Every failure is built with one. In the sqlite layer a single codeOf(rc) maps the primary code (rc & 0xff) to a kind. BUSY and LOCKED become Busy. READONLY becomes ReadOnly. CORRUPT, NOTADB, SCHEMA, MISMATCH and FORMAT become Corrupt, and so does plain SQLITE_ERROR, because the store's SQL is fixed: a missing table or column means the file is not what it should be. TOOBIG becomes TooBig. CONSTRAINT, PERM and AUTH become Refused. Anything else falls through to Io, which covers IOERR, FULL, CANTOPEN and NOMEM. The case with no handle is Io too, since its reason is out of memory.

I could keep adding is…Failure predicates in the same style as isLockedFailure, but each one is another text comparison that breaks when a message is reworded. It also cannot reach the SQLite codes at all. So I remove isLockedFailure and isNoDataFolderFailure. Callers compare status.code instead: storeOpenFailureText uses NotFound and Busy, and storeOpenFailureExitStatus uses Busy. The app's own failures get explicit codes. A missing data folder is NotFound, a missing backup is NotFound, and a read-only folder is ReadOnly. I still need to check that StoreLock's locked failure sets Busy. The declaration of CatalogueStore::open should say so.

Some failures are produced outside SQLite and need a code picked by hand. A save on a read-only store must fail ReadOnly, and the header comment on save() should state this. A store whose user_version is newer than we support is Refused: the file is valid, and we decline to open it. The test trigger's refusal and the length limit in save must come out as Refused and TooBig, not Io. A cover blob that reads back damaged should be Corrupt. A file of 8192 'x' bytes must be Corrupt whether it is opened read-write or read-only. The read-only path reads from a private copy, so I need to confirm that the NOTADB error surfaces through that path rather than being wrapped as Io.

For the tests, the failed-save test gets an expected code per cause: Refused for the trigger, TooBig for the length limit. The killed-process test checks Busy on the reopen. The newer-version test grows into one that covers ReadOnly on a read-only save, Refused for version 99, and Corrupt for the garbage file in both modes, after deleting the -wal and -shm side files. The cover test checks Corrupt on the damaged read. To make mismatches readable, gtest needs a PrintTo for Status::Code that prints names. Its table has to stay in enum order.

The header also changes for unrelated reasons. The backupTo comment and the private helpers are reshaped, and sqlite3.h leaves the public header as the wrapper moves under store/private. Those changes are not part of this test file's concern.